Batch registration should let the operator give the accounts an expiry date, just as single registration is gaining one. Today a batch sets only the shared home directory and login shell, so batch-created accounts cannot receive an expiry date.

Right now AccountOf builds a NewAccount from a batch line. The first five comma-separated fields supply the account's own values, and a missing one becomes empty. The batch-wide Param("DIR") and Param("SHELL") fill the last two members. NewAccount is getting an expiry member, and RequestedAccount will pass Param("EXPIRE") for single registration, so the batch builder needs to fill the same member. The natural fit is one shared EXPIRE for the whole batch, in the same way DIR and SHELL are shared. A sixth per-line field would change the line format that operators already use. The header comment should then name EXPIRE next to DIR and SHELL.

Each line is already checked the way a single registration is, so the expiry check probably applies to every line. A bad EXPIRE would then fail every line, while the others keep going independently. I still need to confirm that the batch form prints the expiry row. A test should post BATCHADD with an EXPIRE and check each created account's expiry. It should also cover an empty EXPIRE, which should leave no expiry set.